When the local copy of a cached object is replaced by a symbolic link, or by a second hard link to some other file, the cache reads those bytes as an edit and uploads them over the remote object. It should upload only edits to the copy itself. A link should be refused, with a warning and one notification, and the refusal should survive a restart.

Today an MFSINode records only the two hashes, size, mtime and flags. Nothing says which file on disk the local copy is. Any file at that path whose hash differs therefore looks like a local edit. I want each node to carry the copy's identity as device and inode from lstat, so the check sees the link itself rather than its target. It also needs a second identity for a file it has already refused. That way the warning and notification fire once, and a refused file stays refused even if it later loses its other names. Editors that save by writing a new file in place produce a new inode with one link, so I accept that as the new identity. A second name on the same inode, as a backup's hard link makes, still counts as the user's copy. When the node has no identity yet and the caller trusts the file, I adopt it.

Both identities have to persist, so the index format moves to version 2. Each entry gains four quint64 values, 32 bytes after the flags. A version-1 file must still load through a separate reader that leaves the identities null. The damage bound on count must use the entry size that matches the file's version. operator== must compare the new fields. The layout test should pin the version bytes, the size growth and the device, inode and zero bytes at the end of the entry.